The headless replay verifier runs a recorded flight tick by tick and checks it against the recording, but it never draws frames. The simulation driver is gaining a virtual display that presents frames at a chosen refresh rate, with or without smooth motion between ticks. Replay verification ignores those settings, so the refresh and smooth-motion options do nothing there. That means verification cannot show that presenting frames at a display rate leaves the flight unchanged. Verification should honour the same refresh and smooth-motion options and draw the frames a display of that rate would show.

Today `VerifyReplay` builds a world with `TFlightCheck` as the tap, then calls `Tick` in a loop until the check is done or `replay.End.Tick` has passed. No frame is ever drawn. `VerifyReplays` loads assets and sounds but never initializes `DXDraw1`. `TSimulation`, by contrast, now keeps an optional `TVirtualDisplay` when `RefreshHz > 0`. After each tick it asks the display which frames fall before the next tick, and it draws each one with a phase of smooth-motion plus fraction. The verifier should use the same drawing path. Then drawing at a display rate runs alongside the checked flight, and any effect it has on the world surfaces as a mismatch.

My plan is to give `VerifyReplay` a small `TVerifyFrames` argument that holds the refresh rate and the smooth flag. I take these from `options.RefreshHz` and `options.SmoothMotion` once in `VerifyReplays`, and I initialize `DXDraw1` only when a rate is set. Inside the loop I call `FramesAfterTick(i + 1, ...)` after each `Tick`, because the loop index counts ticks from zero and the display wants the tick just finished. Each frame is drawn with a fraction only when smooth motion is on, and with 1.0 otherwise, matching `PresentFrames`. I considered reusing `TSimulation` itself, but the verifier runs its own bare world with a replay start and a check tap. A stripped-down loop is simpler. Pacing and tracing have no meaning here, so I leave them out. With no rate set the old behaviour stays exactly as it is: no display and no draw calls.

There are two edge cases. If the flight stops early, the loop exits on `check.Done()` and no further frames are drawn. Frames are also drawn before the tap is cleared, so any tap traffic from drawing would reach the check. A test should verify a recorded replay with and without a refresh rate and with smooth motion on and off, and expect the same tick count and no mismatch each time.